The setup tests repeat the same two steps every time they launch setup: start setup.exe with the sandbox's profile, then wait for the setup dialog. The running-note-program tests write this out inline, and the dialog tests keep a private copy in their fixture. The steps should live in one shared place that every setup test uses, so a change to how setup is launched or awaited is made once and the tests cannot drift apart.

Right now the running-note-program tests call setup.StartWithProfile with sandbox.setupExe() and sandbox.profileDir() under ASSERT_TRUE, then WaitForDialog with the setup's Id and kSetupCaption. One test also passes kTimeoutMs to WaitForDialog. The dialog test fixture has its own StartSetup that does the same thing but returns nullptr when the start fails. Since SetupSandbox already knows the exe and the profile, the launch belongs on the sandbox. I'll give it a const member that takes the ChildProcess to start and returns the dialog HWND, or null. Then the fixture's helper can simply forward to it. I'm putting it on SetupSandbox rather than making it a free function beside StartUninstall because every input except the process comes from the sandbox.

A few edge cases come with this. A failed start no longer trips its own ASSERT_TRUE in these tests. In the two tests that check the dialog, it shows up as a null dialog that the existing ASSERT_TRUE(dialog) checks catch; in the uninstall test the null dialog is passed to StartUninstall, and only ASSERT_TRUE(question) follows. The uninstall test loses its explicit kTimeoutMs and will use WaitForDialog's default instead. Before relying on that, I need to check what the default is and confirm it is long enough.

The test code should behave the same as before. Besides the timeout, the single difference is that a failed start now has to fail at the later assertions.